On the work-type selection page, the device line above the list (the register's name followed by ", зав. номер" and its serial number) is a fixed single line, 400 pixels wide and 24 high. A long name or serial is cut off. The whole line should stay readable, wrapping onto more lines if needed, and the list below should never overlap it.

Today the constructor gives lblDevice a fixed geometry of 400 by 24 at y 8. FormResize only centres listBox horizontally and moves the label to the same left edge. It never changes the label's width or height and never moves the list down. So a long KKTName plus KKTSN is clipped, and even with word wrap turned on the extra lines would have no room. The list's vertical position is whatever was set earlier, not anything tied to the label.

I'll turn on word wrap. In FormResize I'll start the label at the list's left edge and run it to the page's right edge, less an 8-pixel margin. It must never be narrower than the list. Its height comes from heightForWidth, with 24 as the minimum, and the list goes 9 pixels below the label's bottom. I clamp left to zero in case the page is narrower than the list. The label text is set in FormShow, after the last resize, so FormShow has to call FormResize itself, or the height would still be computed from old text.

A test should show the page with a long name and serial and check that the label's heightForWidth at its width fits within its height. It should also check that the list starts below the label.